Project archives are to be read through libarchive rather than by our own tar code, and the bad-input tests do not fit that yet. They expect the old reader's wording and byte offsets, and their limits are sized for that reader. Other test files need to build the same kinds of crafted tar blocks. The tests should expect the texts libarchive actually gives, and should still refuse every known sparse form quickly, including those real GNU tar writes. A crafted input that makes the reader hang must fail with its name instead of stalling the whole run.

Today this test file builds its own hostile tar inputs. It has a fix_checksum routine and a header builder that starts from tar::fill_header, overwrites the type or size field and recomputes the checksum. It also has padded, pax_record and a gnu_sparse builder. The expected error texts all belong to the hand-written reader: "shorter than one header block", "header checksum mismatch at byte …", "a member claims 8589934592 bytes where 0 remain", "member name longer than 65536 bytes". Once reading goes through libarchive, those texts and offsets are gone. The failures become libarchive's own: "Unrecognized archive format", "Damaged tar archive", "Truncated tar archive" and "Special header too large".

The thresholds change with the reader. A 70000-byte name was past our 65536 limit, but libarchive probably accepts it, so the name has to grow past what libarchive takes for a name or an extended header. I'll use 2 << 20 bytes. A bad size field and a picture are no longer told apart from plain garbage, so both expect "Unrecognized archive format". The case with a wrong pax record length no longer pins anything stable in libarchive's wording, so I drop it. In its place I add a run of 40 'V' volume-label headers before a good archive. That exercises libarchive's cap on special headers for one member, and the text I expect is "Too many special headers".

The crafting helpers are needed elsewhere too: the sparse cases, possibly fuzz seeds, and other test files. So I move them into a shared test-support header under names that read clearly out of context: tar_header, tar_padded, pax_record, and gnu_sparse_member, which takes the real size as a parameter. I considered keeping local copies, but duplicated checksum code in several test files would drift. The pax_real_size helper now takes the whole record string and a header type. That lets one helper build the star form, the same form under Sun's 'X' extended type, and the Solaris form. The Solaris holes record now carries a leading space in its value and comes with a SCHILY.realsize record. Those holes records are probably only treated as sparse together with a real size, so without the size the case would not test the refusal.

The sparse test must still end with "sparse archive members are not supported" in under 250 ms, whether the member is dropped or kept. Because libarchive would happily expand holes, a regression here might not fail but spin through 2^40 bytes. A timing assertion after the call never gets the chance to run. So I wrap the load in a guard with a 5-second limit that names the case, and the hang ends the run with a useful label. The same guard goes around each corpus input in the replay helper, with 10 seconds, so a hanging fuzz input reports its file name.

Crafted headers prove little about what real tools emit. So in the tools test I add a check that makes a file with a 1 GiB hole and archives it with GNU tar -S in the gnu format and in pax sparse versions 0.0, 0.1 and 1.0. It asserts the archive stayed under 1 MiB, so the hole really was not stored. Each form must be refused with the same text in under a second, and the check skips when no GNU tar is present.

What the tests should pin down: each malformed case maps to the exact libarchive-derived message, and every sparse variant is refused rather than expanded. That covers the GNU form, the pax 1.0 form and star with the 'x' type, each dropped or kept, and star with the 'X' type and Solaris holes, dropped. Nothing may run long enough to trip the time guard.